The file dialogs do not offer KTX2 textures. The open dialog's "Supported files" filter and per-format list leave out *.ktx2, and the save dialog has no KTX2 choice. KTX2 files should be easy to pick when opening and selectable as a save format, like DDS.

The open and save dialogs build their filters from two constexpr tables, openTypes and saveTypes. Each entry pairs a label with its glob patterns. The first entry of openTypes is the combined "Supported files" filter, which has to list every pattern the readers accept. Right now neither table mentions KTX2, so a user browsing for a .ktx2 file sees it hidden under the default filter, even though the reader table now maps "ktx2" to readKtx2. I'll insert "*.ktx2" into the combined filter right after "*.dds". I'll also add a "KTX2 files" entry next to DDS in both tables, which keeps the related texture formats grouped.

Order matters for saving. The dialog tests expect the save filters and suffixes in exact sequence, ending with dds and then ktx2, so KTX2 goes last in saveTypes. The suffix is probably derived from the pattern, giving "ktx2". The tests should pin the exact combined-filter string, the presence of "KTX2 files (*.ktx2)" among the open filters, and the full ordered save filter and suffix lists.